Contact List rows never draw the small category pictures, even when the "show categories" setting is on. The task list and the dates view already draw them. Contacts should show their categories' pictures after the name the same way, except when the list is grouped by category, since the group headers already name it.

Today CContactArea::paint builds a CTaskElementsPainter::Context with the settings, the category table and the fonts, but it leaves out any category pictures. The painter it constructs is const. paintContact draws only the note icon, and only if x + 21 fits before numberLeft. The area holds no picture source, and CViewData hands the shared CCategoryPictures to the tasks and the dates source but not to the contacts. So I give the area a setter and a non-owned pointer, and I wire it in CViewData. paint then passes the pointer into the context and tells the painter the contact sort, which means the painter can no longer be const. Reusing the existing Context field and ICategoryPictures interface keeps the drawing the same as in the task list, rather than adding a separate contact-only path.

In the painter, I turn the note-icon check into a small helper that stops when x + 21 would pass numberLeft and otherwise moves x along by kIconStep. Category pictures run through the same helper. They are skipped when showCat is off, when the sort is ContactSort::Category, or when the category table or pictures pointer is null. Unknown category names and null or empty images are skipped too. Tests should cover pictures appearing next to contacts, none appearing under the category sort, none without a picture source, and the clip before the number.